When the CAN interface goes down and stays down, the node keeps reopening it. Each immediate failure counts as a new lost link, so one outage inflates the count. Claims queued before the loss also go out after recovery, on top of the fresh claim. One outage should count once, and recovery should send exactly one address claim.

Today LinkLost closes the transport, clears linkUp_, stamps linkLostTime_ and always bumps stats_.linkLost. ReopenIfDue reopens the port later. A down interface can still be opened, but it then fails at once, so every retry cycle through LinkLost counts as a fresh outage. The control queue also survives the loss. Address claims and answers queued for the dead link are flushed after the reopen, alongside the new claim that follows the reopen, so the bus sees duplicates. I could try to tell a failed open apart from a real loss inside ReopenIfDue. It is simpler to record whether any frame actually moved since the last open: I set a flag on every successful read in ReadFrames and every successful send in FlushQueue, count the outage in LinkLost only when the flag is set, then reset it. In the same place I add controlQueue_.Size() to stats_.txDropped and clear the queue. Whether other queues should also be dropped still needs a look.

The member needs declaring in the header, starting false. A test should settle the node, take the link down long enough for several reopen attempts, bring it back, and check three things: the node is ready again, linkLost is 1, and exactly one claim frame from our address reaches the bus. It should also check that the address did not change.